The painting tests for the test window framework have become heavier than they need to be. A scene test draws a lamp, two pen lines and a version string and then checks a long list of recorded draw operations and pixels. Much of this repeats what other tests already exercise, and it makes the painting fixture harder to read and maintain. The tests should be trimmed to the behaviour that matters: fills and text land where they should, a repaint changes only its update region, stale text disappears, and reads outside the window give no colour.

Right now the Painter fills three rectangles: the blue panel, the status band and a red lamp. It selects a white pen and a black pen and draws a one-pixel Polyline with each. It sets the background mode to TRANSPARENT and writes "Version 11.0.4" in green, then writes "Ready" or "Error reading" in yellow. DrawingIsRecordedWithTheStateThatApplied checks all of that: the text's position, colour and bkMode, the count of drawn texts, the count of polyline ops in lastPaint, seven sampled pixels (one of them the black class brush below the status band), and that colourAt at x 880 returns nothing. APaintChangesOnlyItsUpdateRegion then flips the painter to the error state and checks that the region repaint happened.

The cost is that one test carries most of the fixture, and every detail of it has to be kept in step: two pens, a lamp and a version string that no other test in this file uses. I want the painter to draw only the panel, the status band and the status text. The region test needs exactly those. I also want to drop the scene test. The recording of text state, the polyline ops and the class-brush fill are probably covered closer to the recorder itself, but before I delete them I need to check where bkMode, DrawOp::Kind::polyline and the background brush are still asserted. If nothing else pins them, I should keep one small check rather than lose them.

Two checks modelled on the scene test's are worth keeping, and they fit naturally into the region test. First, after the switch to the error state, findText for "Ready" must come back empty, which shows that a repaint replaces the old text rather than adding to it. Second, colourAt at 880,10 must have no value. I can fold both into a single EXPECT_FALSE on the two optionals joined with ||, with a short message. That works because std::optional converts to bool in that context.

With the pens gone, whatever creates or releases them must go too. The members leave the struct, and if the fixture frees them in TearDown or elsewhere, those calls have to leave as well. Once the scene test is gone, nothing uses DrawOp, so the using-declaration for w32::testing::DrawOp should go. I should also check whether any include was there only for std::count_if. The fills become two named RECTs instead of an array indexed by position, which reads better now that there is no third entry.

Edge cases sit in the rest of the region test. It later swaps painter.blue for another brush and repaints only the left half of the panel at {0, 112, 440, 392}. I need to make sure none of its later pixel checks sample where the lamp or the lines used to be, for example around y 113 or 140 or near x 410. If they do, the expected colours change with the simpler picture. The status band still covers 448 to 476, so the check at 300,460 keeps working.

What the tests should pin down afterwards: the error repaint turns the status band red, the error text is found with its full content, the old "Ready" text is no longer found, a point outside the client area yields no colour, and areas outside the update region keep their earlier paint even though the procedure draws everything.